Several things that can stand in KOPR.mdb's place are reported poorly or not covered at all. A named pipe or a device there (including a link to /dev/null) should be named as "not a regular file" and never read, since reading a pipe can block waiting for a writer. A program folder on a file system mounted read-only should be reported as refusing every user, not as a missing permission for this user. A KOPR.mdb that a first kopr-setup left half made (for example when the disk filled) must not be opened by a start. Each start beside the mark should say it changed nothing and then end.

The test `whatKeepsKoprFromOpeningIsNamed` walks kopr-setup and a start through situations that keep KOPR.mdb from opening. These include a missing file, a locked or read-only folder, a folder in the file's place, a loop of links, and the mark of a first kopr-setup that was cut off. It checks the log line and the message box text for each. Nothing in it puts a pipe or a device where the file should be, or a read-only mount under the folder. The only cut-off first run it covers is one that left the file missing or empty, not one that left some tables written. The clerk tests have `readOnlyFolder` for a user without write permission, but nothing for a disk that nobody may write.

The causes live in other code. Path inspection needs a `NotRegular` obstacle so that a FIFO or a character device is named before anything opens it. `failureOf` needs to ask `OnReadOnlyFileSystem` before it blames write permissions, because a read-only mount refuses root too, so "this user may not write" would be false. The start needs `KoprMakingText` to catch the mark before `SettleKoprJournal` touches anything beside the file. It then shows that text, adds "程序没有改动任何文件，将退出。", and returns false. I want the tests to pin each of these down.

For the read-only file system I need a real mount, which takes root, so each such row skips when `mount` fails. In the path test I mount a tmpfs on the program folder and run kopr-setup there first, unless the row is the "no file" one. Then I remount it read-only, so the file really exists on a read-only disk. For the clerk test a bind mount of the folder onto itself, remounted `MS_RDONLY`, is enough, because the folder already holds a working KOPR.mdb and password. Both unmount with `MNT_DETACH` in a scope guard. In the path test the unmount has to run before the permission restore, so that the restore reaches the real folder and not the tmpfs.

For the edge cases, the unprivileged rows must give the same read-only wording as the privileged ones, since the mount outranks any permission. When KOPR.mdb does not exist yet, the message names the folder, with ", where KOPR.mdb is to be made". The pipe must be named in both the privileged and the unprivileged runs, and the test passing at all shows it was not read, because a read would wait. A link to /dev/null names both the link and its target as a character device.

The half-made case comes from running kopr-setup with a second argument of 100 * 1024, probably a size cap that stands in for a full disk. I verify it exits 1, leaves the mark and a non-empty file, says "stays half made", and never prints "ready". A later kopr-setup then reports completing it. The existing mark rows get the new ending appended to their box text. The check that nothing else was made also has to accept "Mount it writable" as a reason the run made nothing.

In the clerk test, starting on the read-only disk must still log in and reach the password form. The password change must produce the exact "不能写入 KOPR.mdb：…只读挂载的…" line, and the file's bytes must match what they were before. The run must still end well after the Ok answer and the close box.